Several GUI test programs repeat the same main: start an initialized, TLS-only emulated device behind its network daemon, then hand the transport config to the test runner. The copies drift in how they spell the options. I want one shared way to do this so each program states only its serial and label.

Right now the device commands test's main builds EmulatorOptions by hand. It sets serial to kSerial, turns hid off and tls on, sets firmware "2.0", and passes "--initialize" with kTestSoPin, kTestUserPin and "daemon". It stores the process in g_daemon and returns the transport JSON from TlsTransportConfig. The browser and certs programs already use zerv_test::InitializedTlsDevice for the same job, so I am turning that pattern into a helper in the shared test support. The helper takes the daemon slot by reference, plus the serial, the label and an optional beforeStart hook, which the certs program needs for its PKI directory and update server.

This main then becomes one call with kSerial and "daemon". I still need to check that InitializedTlsDevice produces the same options as the hand-built ones: no HID, TLS on, firmware 2.0, and the --initialize argument. If it does not, these tests would quietly run against a different device. The layout and TLS-window programs also need the support header included. Those two programs used their own PINs before, so their tests must keep passing with the shared test PINs. The existing suites passing unchanged is the check that matters here.